When a design button points to a command that does not exist, the design check reports it as "ItemID 2". ItemID is an internal attribute name that users never see. The message should name the field the way the user knows it, «Пункт меню», so they can find and fix the button.

The design-facts check reads the live design window and its buttons and turns each problem into a line. For a button whose item number matches no command, the line currently reads "ошибка: кнопка «Выход»: ItemID 2 не указывает ни на одну команду". That wording exposes the raw attribute name. The other lines already name things in guillemets the way the user sees them, such as «Область меню» and «Выход». I'll change this message to say «Пункт меню», probably the label the field carries in the editor, and keep the number and the rest of the sentence. The better fix is to take that label from wherever the field's display name already lives, not to hard-code a second copy, but I still need to check where that is.

The test TheLiveDesignWindowAndItsButtonsAreChecked compares the exact lines, so it should pin the new wording character for character. It should keep the other three lines exactly as they are, so the change does not disturb the remaining errors and warnings or their order. It is worth checking whether other messages in the checker also leak internal attribute names. If they do, they should follow the same wording rule.